The object-id listing (Callsign2ObjectId.txt) is rewritten over and over during a run, but when its folder cannot be written the failure goes unnoticed, or at least nothing tells the user why. The listing should be replaced whole or not at all. A failure should be logged with the file name and the reason, not repeated on every write, and a single message should say when the file is written again, so a user can see that their listing is stale.

Right now the test for stand names and the listing only calls gf_logParkedList and checks the file afterwards. It says nothing about what happens when the file cannot be written. The listing is rewritten all through a run, so a plain "log every failure" approach would flood the log. The behaviour I want belongs in the writer: report a failure when it starts, report it again only if the reason changes, and say once that the file "is written again" when it recovers. The file already on disk must stay intact meanwhile, which points to writing a temporary beside it and then replacing the file. The flight plan writer appears to be getting the same treatment, returning a failure string instead of a bool. For this test I capture log lines with LogHold and make the folder unwritable with FolderWriteLocked.

The test first pins the good listing. It then adds another live aircraft, EZY7, and writes inside the locked folder. It checks that exactly one log line appears, that it starts with "Callsign2ObjectId.txt could not be written: " and ends with "cannot be opened: Permission denied", and that the file still holds the earlier listing. After the lock is released, one more write logs exactly "Callsign2ObjectId.txt is written again" and the file now contains the EZY7 line. Keeping one line per failure means a state left over from earlier tests could interfere. The dedicated writer tests probably reset that memory in SetUp, and this test may need a look for the same issue.